The chat window's echo of a sent message shows what was typed, not what the peer receives. Characters that code page 1252 cannot hold, such as emoji, CJK, some letters and combining accents, reach the peer as '?', but the sender still sees the original text. A pasted NUL also travels to the peer, which reads it as the end of the line. The echo should match what actually goes out, and NULs should never be sent.

Today SendChatMessage takes typedLines() and converts each line with platform::toCp1252 only at the moment it calls sendLine. The lines echoed locally are the untouched QStrings. So whatever the code page replaces with '?' looks fine to the sender and shows as '?' on the peer's screen. typedLines() also passes NULs straight through from pasted text. A Windows memo cannot hold a NUL, and the peer would treat one as the end of the line.

I strip QChar(0) in typedLines(), so every caller gets lines without it. In SendChatMessage I encode each line once, up front. I keep the encoded bytes to send, and I decode them back with platform::fromCp1252 for the echo, so both come from the same conversion and cannot drift apart. The host name still goes out first, and the scope guard still disconnects. Tests should pin that emoji, CJK, a letter outside the code page, and a decomposed accent each become '?' in both the bytes and the echo. They should also pin that a pasted NUL disappears, including one on an otherwise empty trailing line.